The coordinate-system list dialog reaches for the global Prompter singleton whenever it needs to ask for a description or report a failed save. Because of that, a test cannot swap in a scripted prompter, and the dialog cannot be driven without real message boxes. The dialog should use whatever prompter its caller hands it, the same way the template dialogs and the send-project dialog are moving to, so that all of these windows can be tested headlessly and behave consistently.

Today CrsCatalogueDialog takes its parent, the current EPSG code and an optional Chooser. The Chooser is already injectable, and it falls back to qgisChooser when none is given. Prompts are a different matter. onEditClicked asks for the new name through Prompter::instance().askText. done() reports a failed CsCatalogue::writeLines through Prompter::instance().error, and it does this on every close, Cancel included. The static choose() builds the dialog with only owner and currentEpsg. So the only place these prompts can go is the singleton, and a test of the edit or save-failure paths cannot capture them.

I'll have the dialog take a Prompter reference and keep it as a member, mPrompter. Every Prompter::instance() call in the file then goes through that member. I prefer a reference to a pointer because a dialog always needs a prompter, and a reference cannot be null. I'm reordering the constructor to ( currentEpsg, prompter, parent = nullptr, chooser ). That follows the convention the other dialogs are adopting: required inputs first, then the prompter, then a defaulted parent. The Chooser stays last and stays optional. choose() gains a Prompter& after owner and passes it through. Since the header only holds a reference, a forward declaration of Prompter is enough there.

Callers of choose() and of the constructor still need a look so they pass a prompter. The main window probably passes its own or the global one. The stored reference has to outlive the dialog, which is fine for stack-scoped uses like choose(). A test should build the dialog with a fake prompter. It should check that Edit writes the answer from askText as "epsg - value", and that cancelling askText leaves the row unchanged. It should also check that a failing writeLines on close reaches the fake's error, with the message prefix given in done().